The processor test helpers and suites describe a test case with a type called CaseSpec and a rule with RuleSpec. The names read awkwardly beside the rest of the test vocabulary. Rename the case type to TestCase and the rule type to TestRule everywhere they are used, with no change in what any check does.

The shared helpers in this header, Expected and CheckBody, take a const CaseSpec& named spec. They read spec.expect to look up an expectation with a fallback, and spec.folder to find the expected body file. Elsewhere, CheckLog, CheckStatistics, CheckArchive, CheckOutcome, DeliverOptions, DirectoryLdif, PrepareCase, DeliverBothWays and the host's Run, InputOf and WriteSettings follow the same pattern. The fixture that builds a case by hand also uses RuleSpec. Once the type is renamed, a parameter called spec no longer fits, so I rename it to testCase wherever the type changes. A parameter named after the type is the obvious choice, and a plain rename is enough.

The bodies stay the same. Expected still returns the fallback when the key is missing. CheckBody still treats "none" as expecting no body and still skips the check when the file does not exist. The struct definitions and the using-declarations in the delivery suite have to move along with the rename. I still need to search the rest of the project for leftover CaseSpec and RuleSpec references. No new test is needed: the existing suites must compile and behave exactly as before.